Refreshing the car list takes a little more memory each time when there are many car folders. The folders are read on several worker threads, and what those threads allocate and the main thread later frees stays with the workers' heaps. At present this is only patched over on glibc, by asking the allocator to hand freed pages back after every scan. The goal is for repeated scans of a long list to stop growing the process on any platform, without slowing the parallel read and without changing what each car shows.

Today FolderReader hands out batches of folders to up to kReadThreads workers. Each worker fills a slot in mRead by assigning the result of the static cCarFolder::Read, which builds a fresh record and sizes its entries QByteArray from the carinfo.ini values. The calling thread then moves that record into cCar::LoadSettings and Apply. So every entries buffer is allocated in a worker's heap and freed on the main thread, and the memory goes back to the worker's arena, not the main one. The window of 2 * kReadThreads batches limits how much is in flight, but it does not stop the leftovers. After the scan, ScanCars calls malloc_trim(0) under __GLIBC__ to return those pages. That covers one allocator only, and it treats the symptom rather than the allocation pattern.

I want the workers to allocate nothing that the main thread frees. The slots in mRead already live for the whole scan and are reused in turn across the window, so the calling thread can reserve room in each slot's entries once, in the constructor, before any worker starts. I'll use kEntriesRoom, 256 bytes, which should cover a usual carinfo.ini. Read becomes a member that fills the record it is called on. It calls entries.resize(0), which keeps the capacity, then reserves the computed size, which is a no-op when it fits, and appends. The main thread only reads the slot, so LoadSettings and Apply take a const reference and nothing is moved out. That makes the malloc_trim call and the malloc.h include unnecessary, and the window comment has to say what the window costs now.

There are some edge cases. A carinfo.ini whose entries exceed the reserved room still grows the buffer on a worker. That is rare, and it happens once per slot, because the larger capacity then stays for later batches. A folder without the file, read into a slot that held another car's text, must come out empty: resize(0) happens before the file check, and hasPhoto and hasReadMe are assigned every time. I also need to check that Apply copies the text out and does not share the QByteArray, or the slot's buffer would be detached on the next read. The no-argument LoadSettings just reads into a local record. The header comments on cCarFolder and LoadSettings need updating too.

A test should scan a folder set larger than the window several times and check that memory stays flat across refreshes. It should check that each car's name, author, template, description, photo and readme flags match a single-threaded read. It should also include a folder missing carinfo.ini placed right after one that has it, and an entry set longer than the reserved room.